The ocean map's waves move at a speed worked out from 9.81 m/s² no matter what unit the scene uses. In a centimetre or inch scene, a wave of a given real size travels at the wrong real speed. The shading then drifts away from the fluid's ocean geometry, which already moves in scene units. Waves should move as real water of their size would, in any system unit.

Right now oceanWaveSum gives each octave the phase term sqrt(9.81 · L / 2π) · speed · k · t. L is the wavelength in scene units, but 9.81 is in metres. A 20 m wave in a centimetre scene is 2000 units and gets a speed of sqrt(9.81·2000/2π). The real value is sqrt(981·2000/2π), so the result is ten times too slow. The fix is to carry gravity in scene units per second squared. I will add a gravity field to OceanParams that defaults to standard gravity, so existing callers and tests still behave as metres. Update fills it from GetMasterScale(UNITS_METERS) through sceneGravity, which divides 9.81 by metres-per-unit. If the scale is not positive or not finite, sceneGravity falls back to 9.81.

I am putting the phase speed in its own deepWaterPhaseSpeed and not just rescaling the constant inline. That gives one relation the fluid's ring and detail waves can share, so map and geometry stay in step. It returns 0 when g·L is not positive, so sqrt never sees a negative value. Tests should pin the cached gravity for cm, m, mm at scale 10, and inches. They should also check that a 2000-unit wave in a cm scene crests where the metre formula puts it.